When the game runs under the headless test harness, the state dump tells us nothing about sound. A script can drive the game through a scene that should trigger effects, but afterwards there is no way to check whether any effect was started or on which mixer channel. Sound regressions pass silently. The dump should report, for each channel that has started at least one effect since startup, how many effects it started. Channels that never played should be omitted so the dump stays compact and stable.

Today Sound_verwaltung keeps only `kanaele`, which holds the effect currently assigned to each channel. `kanal_spielen` overwrites that slot each time it starts an effect, so a later look at it shows at most the last effect. It cannot tell whether the channel played once or many times. The headless script layer already lets subsystems add named sections to the dump through `platform::script::set_dump_section`. Sound just never registers one. I want a per-channel counter, `einsaetze`, declared next to `kanaele` in the header and zero-initialised. `kanal_spielen` increments it on every start. I put the increment there rather than in each caller so every path that starts a sound on a channel is counted.

I'm using a counter instead of dumping `kanaele`. The current-effect slot resets or is overwritten, which makes it a poor thing to assert on after a scene. A count is monotonic and cheap. Skipping zero entries keeps expected dumps short, and they stay unchanged when a new channel is added but not used. The section builder must handle a null `sound_verwaltung` and return an empty list. Otherwise a dump taken before construction or after teardown would dereference null. I register the section in the constructor, since that is the one place the manager is known to exist. Whether registering twice replaces or duplicates the section still needs a look in the script code. I'm assuming replacement, keyed by the "klang" name.

The lines read "klang kanal N einsaetze M". A test should start a known number of effects on a given channel and check that exact line. It should check that untouched channels produce no line. It should also check that with sound disabled, or with no manager, the section is empty instead of crashing.